The irrigation helpers take the meteorological series, latitude, aridity zone and estimation method as four separate loose arguments. The same argument list is repeated at every call, and each call must keep them in the right order. Callers, including this randomized test, should pass the meteorological context as one value.

Right now this fuzz-style case builds `meteo`, `phi`, `zone` and `method` separately. It then hands all four to AddExRecIrig for each crop and again to AddMeteoData for the user record. AddExRecIrig interleaves them with the sowing day, crop and area, so the argument order is easy to get wrong: `zone` and `method` are both ints and `phi` is a double. Bundling method, phi, arid zone and data into one MeteoInput removes that risk. WrapPotEvap already takes the same set in other files, and MeteoDataOf returns all of it but the method. Probably MeteoDataOf is better returning the whole struct than filling out-parameters, so read-back tests can check the method too.

Here I build one `input` per user, before the crop loop, and reuse it for every crop and for AddMeteoData. That keeps the random phi, which is sometimes exactly ±66.5 or 0, together with its zone. The zone is nonzero only when method is 1. Tests should keep checking that the stored data round-trips with its method, phi and arid values.